In TracedProc::Attempt, a step that succeeds still reserves room for an error on the stack and clears it, on every step of every procedure. The code promises that a step that runs through costs no error object. We want that to hold fully, without changing how failures are reported or retried.

Right now Attempt declares a std::optional<vb::Error> named caught at the top of each loop pass. It is filled with AsVbError(e) only when step() throws a std::exception, and is then read through the reference pending. The optional never builds a vb::Error on success. But it still holds inline storage the size of a vb::Error plus an engaged flag, and that flag is set and checked on every pass. So the comment's claim is only half true. I will switch to a std::unique_ptr<vb::Error>, created with std::make_unique only inside the catch. The success path then carries a single null pointer. A preallocated or static error would bring shared state into a retry loop, so I prefer the pointer.

The includes change as well: <memory> comes in and <optional> goes, if nothing else in the file still uses it. pending still refers to an object that lives for the rest of that loop pass, so retries still work. One edge case is new. The allocation itself can throw std::bad_alloc from inside the handler, and the surrounding error path's handling of that probably needs a look. Tests should pin down that a failing step still yields the same converted error and retry behaviour. They should also check that non-std::exception signals and scripted refusals still pass through untouched.